The stub's MD5 test checks its digest against Crypto++'s weak MD5. That makes the test depend on Crypto++ and on its weak-namespace opt-in only to get reference digests. The test should still prove that the stub's MD5 gives the right digest for lengths around the 64-byte block and the 56-byte padding limit, fed in pieces of every size. It should do that without linking or including any other MD5 implementation, so the stub's tests stand on their own and the expected values are plain and reviewable.

The pieces test builds data of each listed length (0, 1, 55, 56, 57, 63, 64, 65, 119, 120, 128, 1000 and 4099) from std::mt19937 seeded with 7. It hashes the whole buffer with CryptoPP::Weak::MD5 to get the expected digest. It then feeds the same bytes to Md5 in pieces of 1, 3, 55, 64, 65 and 1000 and compares the hex of the results. The only reason Crypto++ appears here is to produce that reference, which costs the CRYPTOPP_ENABLE_NAMESPACE_WEAK define and the cryptopp/md5.h include. It probably also costs a link dependency for this test target, which the build files still need checked for.

I'll drop the live reference and pin each length to a fixed digest string. I'll compute those digests once with a separate MD5, OpenSSL's, over the same generated bytes, and say so in the comment. Another option is to compare whole-buffer Md5 against pieced Md5. That only proves consistency and would miss a wrong digest. The KnownVectors test covers correctness for short strings but not these boundary lengths, so fixed values are the better choice.

The key edge case is that the bytes must be identical everywhere. std::mt19937 is fully specified by the standard, so seed 7 gives the same sequence on every platform, and the comment should say that. The random generator is shared across lengths and consumed in order, so each length's bytes are the next ones in the stream. Reordering or removing an entry would change every later digest. The table has to keep this exact order, and the comment notes that. Length 0 must give the well-known empty-input digest, d41d8cd98f00b204e9800998ecf8427e, which is a useful sanity check on the table. The lengths 55, 56 and 57 and 119 and 120 sit at the padding limit in one and two blocks, and 63, 64 and 65 and 128 sit at block edges.

The loop becomes a walk over a small struct of length and digest. Each piece size still runs, and the failure message keeps the length and piece. The "Final starts afresh" part after the loop stays as it is. Hex output must be lowercase to match the stored strings, since the comparison is now against literals. I should confirm how Hex formats its output. Finally, I'll check whether the build file for this test still lists Crypto++ and remove it if nothing else in the target needs it.